The --json report tells nothing about damage in a file's MIDI data, such as a missing End of Track or bytes after the last track, and nothing about whether it was mended. Tools that read the JSON need this to decide what to do with each file.

JsonLine writes one object per TItemResult. Today it ends after path_after. The batch side now fills result.Damage, a vector of TMidiDamage, and result.Mended from the job's result, so the JSON only needs to carry them. The usage text already lists damage and mended among the JSON fields. I am adding a damage array with one object per entry. Each object has kind, taken from MidiDamageWord so scripts get a stable word instead of the prose, plus track, offset, mendable and text. Mended follows as a boolean.

Track 0 seems to stand for damage that belongs to no track, such as the track count or trailing bytes, so I write it as null instead of 0. That part is inferred and needs checking against how TMidiDamage numbers its tracks. An empty Damage must still give "damage":[]. The first element carries no leading comma. The damage text goes through JsonString so it is escaped. Tests should pin down the kind word for each repair case, null for track-less damage, and mended being true under --repair.